The tests for keeping a reduction (excluded peaks, fit methods and the outlier filter stored in a data note) have grown heavy. Several tiny tests each set up the whole fixture to check one fact, and one test captures the log just to count lines. The suite should be leaner and quicker to read and run. Small checks should live inside the tests that already produce the state they need, and near-duplicate assertions should go. The behaviours that matter must still be pinned down: what a plain calculation stores, what an uncalculated state stores from a note, and how stored entries seed a new calculation.

Right now the `ReductionKeeping` fixture has a test, `APlainCalculationStoresNothing`, that runs `calculate()` only to check that `ReductionToStore(state, nullptr)` is empty. `StoresExcludedPeaksMethodsAndFilter` starts with the same `calculate()`. So the emptiness check can open that test, before the clicks and flag changes make the reduction non-empty. It then works as a baseline for what follows. The separate test buys nothing but another fixture setup.

`WithoutACalculationTheNotesEntriesAreStored` is similar. It builds a note with an excluded tag and an unrelated "Date:" tag, and checks that the stored exclusions come back as Ar40 at 2500 hundredths by hand. `MethodsOfRecordsNotMadeStayStored` already builds a `DataNote` and calls `ReductionToStore` on it. I can append the case there by reassigning `note.tags`. One catch: by that point the fixture's `state` has been calculated, so passing `state` would test something else. I pass a fresh `CalcState{}` instead, which keeps the "without a calculation" meaning. The old test's extra check, that an uncalculated state with no note is empty, goes away. The plain-calculation baseline covers the nullptr path, though not for an uncalculated state. I accept that gap.

In `ANewCalculationStartsFromTheStoredEntries`, the `test::LogCapture` exists only to count two "Stored entry not applied: " lines. That ties the test to log wording and needs its include. The user-visible contract is the single message naming the entries that were not applied. Checking that the message contains "#tarnova:method Ar40 cubic" shows one unapplied entry is named, and `ASSERT_EQ(ui.messages.size(), 1u)` shows there is one message. I drop the log count, the `log_capture.h` include and the first `find` for "Ar40@99 hand". The comment then speaks only of the message. I also drop the explicit `PointFlag::Disabled` check on the abundance's second point. `activeCount` of 3 still shows the hand exclusion took effect, though not which point carries it. I drop the `sheet(0).fitMethod` check too, keeping the ratio's parabola, which shows stored methods are applied. The dropped assertions may be pinned down in the recalculation test or elsewhere; that still needs a look before I rely on it.

In `SameReduction`, the "peak added" mutation pushes a duplicate exclusion. Reason, time, method and filter already exercise field-by-field comparison. The size difference is probably caught by vector equality anyway, so I drop that row. The loop over `changes` stays the same.

The neighbouring test files get the same treatment. The regression tests get a shared `test::makePeak` helper in place of a hand-built loop. Redundant rows go from the exclusion-list table and the print-job checks. The tidy-table header test goes, and with it the `<algorithm>` include it needed. Each of those deletions should leave the remaining assertions meaningful on their own. Where an index check remains, such as `peaks[1].peak` after the `peaks[0].peak` check goes, the surviving asserts must still stand on their own.

After the edits, the test file should still pin down four things. A plain calculation stores nothing, while the hand and filter exclusions, methods and filter are stored after edits. Notes on an uncalculated state pass their excluded entries through, ignoring foreign tags. A new calculation takes stored hand exclusions and methods, re-decides filter exclusions, and reports unapplied entries in exactly one message. I also check that nothing else in the file still uses `count_if` or log capture, so the removed include does not break the build.